Saving or opening a project from the projects screen blocks the whole window until every file has been copied. With a large song or many pictures, the app looks frozen and gives no sign of progress. The save or open should run beside the window's event loop while its progress is shown. Until it ends, the user must not be able to start another step from the projects screen. Success and failure must still behave as they do now: the project list, the current title, the failure messages and closing on a successful open.

Today doSaveWithTitle and openNow call delegate_->saveProjectAs and delegate_->loadProject, and both calls block until done. On success doSaveWithTitle updates the list order, and both update currentTitle_ and ProjectStore's current title. After an open they also emit projectOpened and accept the dialog. On failure they call tell with a message. Everything happens inline, so the event loop stalls for the whole copy. The store now takes a Progress callback and says saves and loads may run on any thread, with its lock keeping them in order. That lets the delegate run the work off the UI thread and report back when it finishes.

I will switch the dialog to start-style delegate calls, startSaveProjectAs and startLoadProject, which take a completion callback with a bool. Everything that used to follow a successful call moves into that callback. The missing-delegate case still reports failure immediately. While the operation runs I call setEnabled(false) on the dialog, so nothing else can be started from it. Re-enabling happens first thing in the callback. The dialog could be destroyed before the callback fires, so I capture a QPointer to it and return early if it has gone. A raw this would dangle. I also capture name and the failure text by value. I am not putting a progress bar in the dialog. The window's overlay probably handles that, and the delegate side still needs a look to confirm that it routes there and invokes the callback on the GUI thread.

Tests should check three things. The dialog is disabled while the store's lock holds the operation. On success the list, the title and the accept happen only after completion. On failure the message appears and the dialog is enabled again.